The GUI code still uses legacy names such as TfrmOscil, TfrmMain, TComTrade and the misspelled "lable" headers. We want clear, conventional names throughout, including in the benchmark and test code. That way code that opens record windows reads plainly and keeps compiling once the legacy names are gone.

This benchmark helper includes gui/document/oscil_document.h. Its OpenWindow builds a TfrmOscil with no parent, turns off WA_DeleteOnClose, resizes the window to 1600 by 1000, shows it and hands back a unique_ptr. The project is renaming the record window class to RecordWindow and the document header to record_document.h, so this file has to follow along. Otherwise it would still point at names and a path that no longer exist. The change here is mechanical: swap the include and the type in both the return type and make_unique. The window setup, the sizing and kA4At300Dpi all stay as they are.

I am not adding a typedef or alias for the old names, because that would only keep the confusing names alive. Other places need the same treatment. These include the other benchmark OpenWindow, the app, print dialog and record fixture tests, and the time_label and label_color_pool headers. I will also grep for any leftover Tfrm or lable spellings. The existing benchmarks and tests building and passing unchanged is the check here; no new behaviour needs pinning down.